The route-list test for a junction where a line forks loads the real Moscow map file from the maps directory and runs the full route search before it checks anything. That makes a unit test depend on shipped map data and on the search, so a change to either can break it for reasons unrelated to route listing. I want the station count of a route checked against the small built networks the test file already uses, for every measured case, so the test stays self-contained and runs quickly.

Right now the file has two kinds of test. TravelTime walks kMeasureCases over the builder's Network() and checks TravelTime with and without waits, CountTransfers and the size of RouteStops. The RouteList junction test instead loads moscow.qvn through LoadMapFileAt, picks Выставочная and Студенческая on Филевская, calls FindRoute with a silent feedback, and then checks the listed station rows, RouteStationCount == 3 and the summary text "Станций 3 пересадок 0". It is the only thing here that needs the filesystem, map_file.h and route_finder.h. What it really pins down is that a stop met on two line records counts once, and RouteStops already expresses that per measure case.

So I drop the map-backed test and extend the measure loop. Inside it I assign the case's path to model->route and expect RouteStationCount(*model) to equal c.stops, cast to std::int32_t. That ties the station count the list reports to the same stop count RouteStops gives, across every case, including "the ring's closing step too". The test name changes to mention stops. I could have rebuilt a fork inside the builder here and kept the full listing check with the summary string, but that means running the search again. Coverage of paths through a copy of a station at a junction probably belongs with the route finder tests, which gain a Fork network at the same time.

Things to watch: setting model->route inside the loop changes the model that later iterations share. TravelTime and CountTransfers take the path directly, so this should be harmless, but I need to confirm that RouteStationCount reads only the route. The filesystem, map_file.h and route_finder.h includes go away. QV_MAPS_DIR may no longer be needed by this test target, and that still needs a look.